The save code lives in one catch-all header, and the save tests have to pull in the application's startup header just to ignore SIGXFSZ. Startup should not own that piece of write behaviour. I want the save code split into focused headers and the signal setup kept with the atomic write, so that tests and the app depend only on what they use.

Today IgnoreFileSizeLimitSignal sits in the app startup code, declared in its header next to PreferredPlatform and RunQrGenerator. The save test includes "app/startup.h" only to call it in the rlimit child, which is there so a write past RLIMIT_FSIZE fails with EFBIG instead of SIGXFSZ killing the process. That ignore exists only for WriteFileAtomically, so the function belongs beside it. I am moving it into namespace save in the atomic-write source, bringing in <csignal> there, and dropping both the declaration and <csignal> from startup. RunQrGenerator then calls save::IgnoreFileSizeLimitSignal().

At the same time I am replacing "save/save.h" with narrower headers: atomic_write, image, naming and save_procedure. Each includer pulls in just the ones it needs. In the save procedure file I am renaming the local Failure helper to FailureOutcome so it reads clearly against the other failure types. The test keeps forking a child that sets up signals the way the program does. It then lowers the file-size limit to 64 KiB and expects a reported failure rather than a killed child.